A program gets no event when one of its windows is resized, so it cannot react to a new drawable size. It should receive a WindowSize event carrying the new width and height. UTF-8 decoding also sits in the input code rather than with the string type, and text cannot be turned back into UTF-8. Typed characters above U+FFFF should still reach the program as surrogate pairs.

Today this header declares the translators from platform input to program events, plus `DecodeUtf8`, which turns UTF-8 bytes into 16-bit code units and gives one U+FFFD per bad byte. Nothing here reports a resize. I am adding `TranslateWindowSize`. It raises EVENT_WINDOWSIZE with data 0, the current modifiers, and the width and height as x and y, in the same way the mouse wheel translator calls Raise. The SDL layer will call it on SDL_WINDOWEVENT_SIZE_CHANGED once it has found the window by ID, so an ID with no window raises nothing. The size is meant to be the drawable area, not window units, because that is what a program draws into.

UTF-8 decoding is a string conversion, not input handling, so I am moving it unchanged to `String::FromUtf8`. It pairs with the new `ToUtf8` and `CodePointAt`, and keeping the old name would leave two copies to maintain. Every caller of `DecodeUtf8` still needs a look so it can switch to the new name. I am also rewording the `TranslateText` comment so that a character above U+FFFF is clearly two KeyChars.

Tests should pin down several things. The WindowSize event needs the right fields. `FromUtf8` must give one U+FFFD per byte for overlong forms, surrogates, values past U+10FFFF and cut-short sequences. An astral character must give two KeyChars. `ToUtf8` must round-trip, and a lone surrogate must come out as U+FFFD.